PyQueryExpr cannot express "objects that have attribute X, whatever its value". Users have to approximate it with other operators, which is clumsy and wrong for values that fail comparisons. Expressions also cannot be pickled or copied, so a query cannot be sent to another process or stored. The static constructors and the class have no real docstrings, only bare signatures. Because expressions hold host values but are invisible to the garbage collector, a cycle through a stored value leaks. A `has(attr)` constructor, pickling support, documentation and collectable expressions are wanted.

Today PyQueryExpr is a heap type built from a file-level PyType_Spec with slots for new (refusing construction), dealloc and repr, plus a method table. It offers eleven static constructors: eq, ne, gt, ge, le, lt, bt, in_, and_, or_ and not_. Each docstring is only a signature line. The instance record, QueryExprRecord, holds one QueryExpr and is declared privately in this file, so no other part of the module can name it. The type lacks Py_TPFLAGS_HAVE_GC and has no traverse or clear. Yet each PyValue in the tree that holds a host object keeps it alive, so a cycle that runs through such a value can never be collected.

I add has(attr), backed by QueryExpr::Has, which the query layer gains alongside this work. It takes a single required attr and needs no depth check, because it is a leaf. For pickling I add a `__reduce__` method that flattens the tree into a list of steps. The body, query_expr_reduce, probably belongs next to the record definitions so that the rebuilding side can share them, and I still need to confirm where it ends up. To make that possible I move QueryExprRecord and QueryExprInstance into module/records.hpp. I also expose new_query_expr, so code outside this file can wrap a QueryExpr without reaching into this namespace, and wrap simply forwards to it.

For the garbage collector I set Py_TPFLAGS_HAVE_GC. traverse visits the heap type and then each value object through the tree's for_each_value, and it stops at the first nonzero visit result. clear first moves the expression into a local, then leaves an empty QueryExpr::And{} in the record, and only then lets the old tree die at the end of the scope. If a value's destructor runs host code that touches this object, it finds a valid, empty expression rather than a half-destroyed one. dealloc_instance must untrack a GC object before it tears it down, and I still need to check that it does. I also add HeldQueryExpr, which type-checks an argument and keeps both the object and the instance's borrow. That lets a caller read the tree without copying it.

convert_values currently has its own iteration logic. It rejects str, requires a sequence, caps its reservation at a length hint, and iterates rather than indexes so that host code mutating the sequence during conversion cannot cause damage. A shared extract_items helper now collects the items into Objects first, under the argument name "values", and the conversion runs over that stable vector, reserving exactly its size. I need to confirm that extract_items still rejects a str with a TypeError and bounds its reservation the way this code did. That matters because in_ is now documented as taking an iterable that is not a str, while the old check required a sequence.

The slots and method table move inside query_expr_type() and methods() as function-local statics. The table is built with static_method and method helpers that carry a signature and a one-line description, and a class_doc supplies the type's own docstring. bind_fast becomes bind throughout, to match the binding helper's current name.

Tests should cover several points. has should match every object that carries the attribute, including ones whose value is None or NaN, and reject a missing or extra argument. pickle.loads(pickle.dumps(e)) and copy.copy should produce a tree with the same repr for nested and/or/not expressions. An expression whose in_ values form a cycle back to it should be freed by gc.collect(). in_ should still raise TypeError on a str and accept a generator. inspect.signature and __doc__ should read correctly for every constructor.